Two wxWidgets windows, the new-design dialog and the output-configuration page, each have a private member called Show that copies model state into the controls. That name clashes with the window's own Show: it hides the inherited one, so code can't call Show on these windows directly, and anyone reading the code expects it to change visibility. I want the refresh helper to have a name that can't be mistaken for the window call, with behaviour unchanged.

Today NewDesignDlg, a wxDialog, declares a private parameterless Show() that writes fields of its CNewProjectDlg model into controls such as designDir_, name_ and fromTemplate_. The constructor calls it after model_.OnInitDialog, and so do LeaveName, LeaveSize, ChooseUnits, ToggleChecks and the end of Browse, each after its model handler, or after Take() alone in ToggleChecks. ConfigOutputPage, a wxPanel, has the same pattern: its Show() refills jobs_ and items_ and redraws preview_, and it is called from the constructor, the jobs_ listbox binding and every add, edit and delete handler. In both classes the name hides the inherited wxWindow::Show(bool). It isn't an override, because the signature differs. So Show(true) on either type probably fails to compile, and a bare Show() reads like a visibility call when it is really a model-to-view sync. Some compilers probably warn about the hidden virtual too.

I'll rename the helper to ShowModel in both headers and both sources and update every call site. Keeping it private and unchanged in body is enough. Adding a using-declaration to bring the base Show back into scope would fix the hiding but keep the misleading name. I still need to search for any other wx window class that uses the same private Show() pattern. There is no behaviour to test beyond a clean build. A quick check that the dialog still repopulates its fields after a browse or unit change, and that the page refreshes after adding a job, would confirm nothing was missed.